When automatic UID assignment runs in the UID writer dialog, nobody can tell at a glance how it is going: how many devices have been written, how many failed, and how many are left. The dialog should show these running counts, but only once automatic assignment has actually started.

Today the dialog's grid in layOut ends with m_poolStatus spanning row 6, and the automatic pass reports only through the status log, one line per event. Operators have to count log lines to know progress. I want a separate, selectable label under the pool status, spanning the same width, which a showAutoCounts method fills from the pass's written, failed and left figures using the new AutoCounts text pattern in both languages. I keep it apart from m_poolStatus so the pool message and the pass's counts don't overwrite each other.

The label is hidden when built and only shown when the automatic assignment first runs. It also stays visible after automatic mode is switched off, so the last counts remain readable. The header needs the member and the declaration, and autoTicked probably calls showAutoCounts. Tests should check that the label is hidden before the pass and reads "written 4 · failed 0 · left 0" after a clean pass. With one device refusing TCP, they should check for two written, a nonzero failed count and "left 1".